Scrubbing emails in parallel currently generates each scrubbed email's random id on the worker-pool threads. Those threads outlive the run and keep per-thread random generator state behind. The ids should be produced outside the pool, with no change to what a normal single scrub returns.

Today PiiScrubber::scrub generates result.id itself, via platform::random::uuid_v4(), right after the body step when it builds the ScrubbedEmail. The parallel command calls scrub from inside the shared pool's for_each, so every uuid is drawn on a pool thread. Those threads persist past the run and carry generator state with them. I don't want scrub to stop producing an id, because other callers probably depend on it. So I'm moving the body into a new scrub_with_id that takes the id by value and moves it into result.id. Plain scrub becomes a thin wrapper that passes a fresh uuid_v4, which keeps its behaviour as it is.

The parallel caller then fills a vector of ids up front on the calling thread, one per raw email. Each worker moves ids[i] into its call. Slots are never shared between workers, so nothing collides. Apart from the id source, nothing in the scrubbing logic changes. A test should check that scrub_with_id returns exactly the id it was given. It should also check that scrub still returns a fresh, non-empty id on each call.